If the screen is locked while the app runs and logind then restarts and brings the session back unlocked, the app can go on treating the screen as locked. This can happen when the lock was announced only by logind's Lock signal and not by LockedHint, and may also depend on whether the session is already there when logind takes its name or appears a little later. Playback then stays held back for no reason. After such a restart, an unlocked session should end the lock and notify listeners, whichever way the lock was announced and whenever the session comes back.

The login session watcher keeps one flag for the lock, and its `screenLocked()` returns it. Today that flag is `lockedHint_`, named for the `LockedHint` property. The lock reaches the monitor in two ways, through `LockedHint` or through the `Lock` and `Unlock` signals, yet only one of them is stored under that name. When logind gets a new owner, the watcher reads the session again and compares what it reads with what it last reported.

That comparison is probably where the bug lies. If the lock came from the `Lock` signal alone, the stored flag may still say unlocked. A fresh reading that finds the session unlocked then looks like nothing changed, so no event goes out and the monitor stays locked. The test that already exists, where logind restarts and the session was unlocked while it was away, locks through `LockedHint` only, so it cannot catch this.

My fix is to make the flag mean "the lock state last reported", however it was learned. I rename it to `locked_`, update it from `LockedHint` and from the `Lock` and `Unlock` signals alike, and have `screenLocked()` return it. I prefer this to a second flag just for the signals. Two flags would need a rule for combining them, and after a restart the reading would have to be checked against both. With one state, the reading after a restart has a single value to compare with. I still need to check every place that writes the old flag, so that each signal handler and each property reading goes through the same field.

The second dimension is timing. The mock can come back with the session already in place, or take the name on the system bus first and add the session only afterwards. In the late case the first reading fails; the watcher logs "login session not readable yet" and retries after `LogindSessionWatcher::refreshDelay`. The unlock must still land once a retry finds the session. So I must make sure the retry path compares with `locked_` too, and that a failed reading does not clear or overwrite the stored state.

I add a parameterised suite on the existing fixture with four cases: `Lock` signal or `LockedHint`, crossed with session back at once or session back later. Each case starts with a session and no X11, asserts the screen is unlocked, locks in the chosen way, waits for `screenLocked()`, and records the callback count. It then resets the mock and brings logind back in the chosen way. In the late case it waits for the "not readable yet" log, calls `AddSession` for "c1" on seat0, and advances the scheduler by one refresh delay. It then waits for the "logind has a new owner; reading the login session again" log. Even in the at-once case the mock may add the session only just after taking its name, so the final wait keeps advancing the scheduler by the refresh delay until the monitor is unlocked.

The test must pin down two things: that `screenLocked()` ends up false, and that the callback count rises above its value after the lock, so listeners really were told. I give each case a readable name through `PrintTo` and the name generator, so a failure says which order broke. That needs `<ostream>` and `<string>` in the test file.